Today the manifest and the image can only be fetched from the addresses built into the installer: the build's feed and the URL the release names. A publisher checking a staging host before going live needs to fetch both from another base address, while the installer keeps its normal behaviour.

Right now fetchManifest always passes InstallerCore::feed() to fetch, and fetchImage always passes release.url. The publisher's site check wants to point at a staging host served as if it were the update host's root, so both fetches need an address supplied by the caller. I'm adding a trailing `from` parameter to each with a default, so existing calls keep compiling and behaving the same. For the manifest the default is simply InstallerCore::feed(), which is why the header now needs trust/core.h and string. For the image, the signed release carries its own URL, so there is nothing fixed to default to. I use an empty string and fall back to release.url when `from` is empty.

Edge case: for the image, an empty `from` always means "use the signed address". It is never a real override. The size cap for the image stays release.size no matter where it comes from, and the manifest stays capped at manifestCap. Building the staging URLs from the base address is the caller's job and still needs a look. Tests should pin that the defaults still hit the feed and release.url, and that a given `from` is what gets fetched.